The program menu (N1) on the main window has only «Разбор», «О программе» and «Выход». Keeping a person, opening the card index of kept people and comparing two dates for compatibility can be asked for by keyboard shortcut, but they have no menu items, so users cannot find them. They should appear in the program menu as «Запомнить…», «Картотека» and «Совместимость», between «Разбор» and «О программе». Each needs its own access letter, and each menu should show its shortcut beside the item.

Today the reference menu tests pin N1 as readingAction, N65 and N2. They check this in menusHoldTheCatalogue, in the expected hash that seeds the catalogue entries, and in accessLetters as "&Разбор|&О программе|&Выход". Three items now go in after readingAction: keepPersonAction «Запомнить…», peopleAction «Картотека» and compareAction «Совместимость», in that order, each with its first letter as its access letter. Both expectations have to list them in that position. The access letters stay unique: З, К and С do not clash with Р, О and В. The size check for 15 menus is unchanged, because no new menu appears, only new items in N1. The main-window test that lists N1's actions needs the same update, and it is probably worth a data-driven test that Ctrl+D, Ctrl+K and Ctrl+M each emit their request signal once by key and once more by triggering the action.

The shortcuts test is less obvious. It measures the shown menu's sizeHint width with a key, clears the shortcut, and expects the menu to get narrower. It cleared only the one action under test. If that menu is N1, the other items now carry keys of similar or greater width. Removing a single shortcut may then leave the shortcut column as wide as before, so the width would not shrink and the test would fail for the wrong reason.

I could pick a different item to test, but that only dodges the problem until another menu gains shortcuts. Instead I clear the shortcut of every action in the shown menu. Then the shortcut column disappears entirely and the width has to drop whenever any item showed a key. The check that the tested action's shortcut equals the key stays as it is. I also reword the comment to say that the menu without its keys is narrower.